Routines that a game copies into work RAM and then runs through the low-RAM mirror, at $0000–$1FFF of banks $00–$3F and $80–$BF, get none of the protection that code run from banks $7E–$7F gets. The compiled-body dispatcher does not treat such an address as work RAM. It never checks a guard, so a body translated from old bytes can run after the routine has been rewritten. Code run through the mirror should be guarded like code in $7E–$7F, and its guard should hash the work RAM behind the mirror.

Right now the dispatcher decides whether an address is work RAM with `in_wram_banks`. That helper only accepts $7E0000–$7FFFFF. Because of this, `ram_guard_admits` returns true for any mirror address, and `aot_dispatch_reason` reports "compiled_entry_available_check_policy" for it without looking for a guard row. The hash in `aot_dispatch_reason` also computes its g_ram index as `pc24 - 0x7E0000`, which only works for the $7E/$7F banks.

I want a single mapping from a 24-bit address to its g_ram index, returning -1 when the address is not work RAM. The rest of the code should use it instead of two separate range checks. `wram_index` will cover banks $7E–$7F and the $0000–$1FFF mirror in banks whose bit 6 is clear. The dispatcher's `runs_from_wram` and the hash in `aot_dispatch_reason` will both go through it. The translated bodies' own self-rewrite checks can share it too. Guard rows stay keyed by the address the CPU actually runs at, so $000300 and $800300 are separate entries. Normalising one to the other would hide the fact that only one of them has a guard.

The test loads the routine bytes at g_ram[0x0300] and checks three things. First, `kLowMirrorRoutine` is available with the same reason string as the $7E routine. Second, $800300, which has no row, reports "missing_entry" because it counts as a different address. Third, after changing g_ram[0x0301], the reason becomes "ram_guard_mismatch", and `aot_available` refuses and logs the "[ram-guard] $000300 live WRAM bytes" message. Coverage capture also needs a look, so that mirror targets are recorded at their own address and ROM, the I/O area, and banks $40/$C0 are rejected.